If the output path given to a command such as `export` is the same file that is being read, the tool opens it for writing and truncates its own input, destroying the data. It should refuse that case and report an error, the way cp does.

Right now a Provider wraps an opened input (a DatDatabase inside `inner_`), and nothing compares an output path against it. Opening the output for writing truncates it. When the output names the input, the input is emptied before or while it is read, and the source file is lost. Comparing path strings is not enough, because relative paths, `..` components, symlinks and hard links can all name the same file. So I'll add `is_input(const Path&)` on Provider, which checks device and inode against the opened file. A free function `refuse_input_as_output` then returns a Status error so callers can bail out before they open anything for writing.

An output path that does not exist yet cannot be the input, so a failed stat should count as "not the input" and not as an error. Every command that writes a file, probably `export` and also the default-name path through `default_export_name`, needs to call the check before it opens the output. Tests should cover the same path, a differently spelled path, a symlink and a hard link, all refused, plus a fresh output path that is accepted.